Two gaps in the new-protocol line handling. When a frame is sent with a handler for the partner's answering frame, the line counts as free once the frame is acknowledged. Another SendFrame or SendRequest can then start and take over the pending exchange's end and reply bound. Until that answer arrives, both should be refused the same way they already are during a request or a frame with return. Separately, a partner frame with a wrong CHK is accepted silently. Frames should still be taken as they come, but a wrong CHK should leave a note in the log to help when a line gives trouble.

SendFrame, SendFrameWithReturn and SendRequest each guard the line with the same inline condition: refuse unless the state is Idle and neither onReply_ nor onSent_ is set. A frame sent through SendFrame with an onFrame handler sets neither of those. After the partner acknowledges it, the state can be Idle while onFrame_ still waits for the answering frame, so a second frame or request is let through. The comment in SendFrame names the harm: the new frame takes over the old one's end and stops its reply bound.

The fix is to also treat a pending onFrame_ as holding the line. I could add onFrame_ to each of the three copies, but they are already identical and must stay that way, so I'd rather move the condition into one private predicate, LineTaken, and have all three call it. The comment about what keeps the line moves with it and mentions the answering frame. The refusal behaviour stays the same. SendFrame and SendFrameWithReturn log "Send nicht erlaubt" and return false. SendRequest passes its error text to onReply and returns false.

For the CHK note, Feed already finds the payload with FindFrame and then sends ACK and goes Idle. I'll check the CHK right there, before the ACK, in a const helper that only logs and never changes the outcome. The sum works out as the payload length plus every byte except the last, minus one, truncated to a byte. The last payload byte is the received CHK. On a mismatch it logs "CHK %2.2X statt %2.2X" with the received and expected values. An empty payload has nothing to check and returns early, so a LEN 0 frame leaves no note. Short frames like LEN 3 and LEN 2 still get compared, because their last byte is taken as the CHK, and the FF there does not match, so they are noted. I keep the CHK unenforced on purpose: the existing "wrong CHK" row expects the reply F101 with no error, and that has to hold.

One existing test row needs attention. "LEN 4" uses 00 as its CHK, which is wrong under this sum, so it would start producing a note it isn't meant to test. I'll give it the correct byte, 29, so it stays a clean case and its expectations don't change.

The frame-arrival table gets a column for whether a CHK note is expected, checked by filtering the rig's log for "CHK ". With these rules that means "wrong CHK", "LEN 3" and "LEN 2" noted and the rest not. In the refusals test, after ResetProtocol, I send a notify frame with an onFrame handler and let the partner acknowledge it. While the answering frame is outstanding, both SendFrame and SendRequest must return false. Then the partner sends its frame, the handler must receive the payload 28FFFFF1011D, and a new SendFrame must succeed again, which proves the line is released once the answer arrives.